Reading a real number from text always goes through the general decimal-to-double conversion, even for the plain, short decimals that make up most input, such as "0.1" or "4370123.456". I want those common cases read faster. The result must stay bit-for-bit the same double the general conversion gives today, including the sign of zero, and the same consumed length.

Today `LeeReal` scans the sign, the digits and the point, and any exponent, counting `digitos` and adjusting `exponente10`. It then hands the span from `inicio` to `i` to `std::from_chars` with `chars_format::general` and checks `result_out_of_range` for overflow. That is correct, but it is probably more work than needed for short inputs. If there are at most 15 significant digits and no exponent, the digits as an integer stay below 10^15, so they are exact in a double. The divisor is 10 raised to the number of decimals, at most 10^15, which is also exact. One IEEE division is then correctly rounded, so it is the same double `from_chars` returns. I skip the exponent form on purpose. Folding the exponent in would push the power past the exact range, or would need a multiply as well as a divide. It also brings back overflow and underflow. On the short path neither can happen, so I can set `valor` and `largo` and return without touching `desborde`.

I need to record whether an exponent was actually consumed. Negative zero comes from `negativo` applied to 0.0. Inputs with more digits still take the general route, and so does a run of leading zeros if it counts toward `digitos`, which I should check. A test should compare raw bytes against `from_chars` for many random numbers of up to 15 digits, with the point at every split. It should also check the length read and cases like "-0.00", "2.675" and 16-digit values.